The console-control cleanup is only tested in pieces: the handler Windows actually calls is never run, so nothing checks that Ctrl-C, Ctrl-Break or closing the console both removes the page being written and ends with the shell-style status. The real handler should be testable end to end.

Today the installed callback, OnConsoleControl, is private to the source file. It asks ExitStatusForConsoleControl for a status, calls RemoveFilesHeldForConsoleControl, then ExitProcess. The header exposes those two helpers only so that tests can call them, and the existing test calls the removal directly. That leaves the wiring untested: the status mapping, the early FALSE for events passed to the next handler, and the order of removal before exit. Testing the helpers separately would keep that gap. I would rather make the callback itself public, declared as int __stdcall taking unsigned long. That matches the BOOL WINAPI (DWORD) signature SetConsoleCtrlHandler expects, without pulling windows.h into the header. The removal helper then goes back into the anonymous namespace.

Because the handler never returns for the events it handles, the test has to be a death test (EXPECT_EXIT). The child process finds its folder by a fixed name under the temp path. It exits with 1 if its setup fails, including when it does not see exactly one .tmp file in the folder. Otherwise it calls the handler. The parent checks exit code 130 for Ctrl-C and Ctrl-Break and 129 for a close event, then checks that the folder holds no .tmp file.